The test helper type for describing a sample round is called RoundSpec. The name reads like a specification or config object, which it is not: it only carries the values for one round that a fixture feeds to addRound. I want it renamed to something clearer, RoundSample. All test fixtures that build league files, in both the CLI report tests and the main-window tests, should use the new name and behave exactly as they do now.

The CLI report fixture builds a small league. It has Ann Able with two rounds and Bob Baker with one, given as brace-initialized RoundSpec values: month, day, a third field, a fourth field, two scores, a float and an int. The page-break test makes 70 players with two short RoundSpec{8, 1, 6} rounds each. The main-window fixture does the same for Friday.LGE and Monday.LGE. The only problem is the name. The struct and addRound probably live in a shared test-support header, so the type must be renamed there, and every use has to change at the same time or the tests will not compile.

This is a pure rename. I keep the field order and every value exactly as they are, including the partial initializers that leave trailing fields at their defaults. Then the saved league files and the expected report output stay the same. I could add a using-alias for the old name to ease the move, but that would keep the confusing name alive, so I rename outright. I still need to search for any other uses of RoundSpec in tests. No new test is needed: if the existing CLI and main-window tests build and pass unchanged, that shows behaviour is preserved.